Opening a very large data file in the main window reads the whole file into the data area, so memory can blow up, and a failure can lose what was already shown. Only the beginning of the file should be loaded, up to a bound. The user should be told the file was cut. The data area should remember that its lines are only the start of that file, so that a save does not silently pass for the whole file.

Today LoadDataFile opens the file with QFile, calls readAll and hands everything to Memo1->SetTextBytes. A huge or growing file therefore makes memory grow without limit. The data area is the TMemo class here. I am moving the reading into ReadTextHead with a byte and line bound, and that only fixes the load. TMemo itself has no idea that its lines are a truncated head of some file. So I give TMemo a cutFrom_ path, plus the accessors CutFrom and SetCutFrom. The loader calls SetCutFrom after SetTextBytes when the head came back cut.

The flag has to stay truthful, so every change of the lines clears it: Add, Clear, Delete and SetTextBytes. That order matters. SetTextBytes clears the flag, so the loader must set it afterwards. Other mutators in TMemo still need a look to see whether they clear it too.

I keep the flag as a path string rather than a bool. That way a later save or message can name the file whose beginning these lines are. Tests should pin down that:
- CutFrom is empty after SetTextBytes.
- It survives when nothing changes after SetCutFrom.
- It is emptied by Add, Delete and Clear.